The fallback values used when a scale line leaves a setting at zero or unset are hard-coded literals inside the parser. Other code probably needs the same defaults, and they should be defined once so the values can't drift apart between places.

Right now readScaleLine fills in fallbacks with bare literals. A zero stereorotation becomes 1. A non-positive or NaN scal2 becomes 1.5382f and scal0 becomes 0.85f. scal4 becomes 1, pf becomes 4, and scal3 becomes 1. The `!(x > 0)` form catches NaN as well as zero and negatives, and I want to keep that exactly. The stereorotation check stays an equality test against zero. The only problem is that these numbers mean something to other code too, probably whatever initialises the scales before a file is read or resets them. Literals repeated in separate places will eventually disagree.

I'll put named constants in model/scales.h, such as defaultEllipsoidScale and defaultOverallScale, and include that header here. Adding a helper function that applies all the fallbacks at once is another option, but it would hide which condition goes with which field. Named constants keep each field's test visible. Other places that still use the literals need a look so they can switch to the shared names. A test should read a scale line that is all zeros or NaN and check that each field comes out with its documented default, with values unchanged from today.